Several commands still take the whole main-window surface even though each one uses only a small part of it. The help command touches none of it. The network-drive command needs only the main window, as the parent for its dialog, and the navigation lists. The exit path needs only the lists and the text box. Because they ask for the whole surface, these commands are hard to test against a small fake and hide what they really depend on. Each command should ask only for the roles it actually uses, and every caller in the main window, menus, buttons and labels should keep working exactly as before.

Today `helpCommand(Surface &)` ignores its argument entirely: it plays the click cue and asks `Form2::instance()` to show help. `networkDriveCommand(Surface &s, gio)` uses `s.mainWindow()` as the dialog parent, then calls `s.rereadDrives()` and `listRefresh(s)`. `Exit_loop(Surface &s)` changes drive and folder back to the app folder, calls `listRefresh(s)` and writes the farewell through `s.setText`. So each of them takes the broad `Surface` only because it was the convenient type, not because it needs all of it.

My plan is to narrow each signature to the role interfaces already in use elsewhere. `helpCommand()` takes nothing. `networkDriveCommand` takes a `MainWindowRole &` for the parent and a `NavigationLists &` for the reread and refresh, and keeps the defaulted `GioSettings`. `Exit_loop` takes `NavigationLists &` and `TextView &`. `aboutCommand` already takes `MainWindowRole &`, so it is the model to follow. I could have passed one combined interface for network and exit, but separate role parameters match how `listRefresh` is already typed. They also let a test hand in two different fakes if it wants to.

In Form1, `Form1` implements all these roles, so every call site becomes `networkDriveCommand(*this, *this)` and `Exit_loop(*this, *this)`, and help loses its argument. That covers the mapnet action, the Command3 button, the helpme and helpbtn bindings, the Label4 press effect, the quits1 action, the Quits and QuitBtn buttons, Label8 after its pause, and `closeEvent`. `closeEvent` still ignores the event and relies on the exit path to end the process. The lambdas still capture `this`, even for help, where the capture becomes unused. It is harmless, but I may drop it if the compiler warns. I should confirm that `Form1` really inherits `MainWindowRole`, `NavigationLists` and `TextView`, not just `Surface`, or the calls will not bind. If `listRefresh` has only a `Surface` overload, it will need to accept `NavigationLists` too; it probably already does.

Other places need updating as well: the header declarations, the command definitions, and the existing tests. In those tests, `helpCommand(form)` becomes `helpCommand()`, `networkDriveCommand(form, …)` gains a second `form`, and `Exit_loop(f)` becomes `Exit_loop(f, f)`. The exit tests cover a second exit during the farewell and an exit inside another command's pause. They should pass unchanged in behaviour, since the sequence inside `Exit_loop` only swaps which reference it calls through.

For tests, the behaviour should be pinned exactly as before. Help opens once and is brought forward. Network cancel leaves the drive map and drive list alone. Every way out reaches the farewell text. Because the rename commands themselves are tested against fakes of the roles, I also want a test that drives doit, DO_SUBS and a file-list double click on a real `Form1`. It would check that the real lists, bar and text box end up in the expected state, so the narrowing cannot silently miswire which object receives which call.